When a production record is set for a source number the table refuses, such as the negative numbers that years before 2002 produce, the call fails but leaves a half-filled row in insert mode. The next dataset move then posts it. A refused key should leave no row behind, so later writes stay clean.

In LocateProduction, when no matching row exists and aCreate asks for one, the code calls cdsProd->Append() and then fills ID_Producteur, ID_Source and Source one after another. If a SetAsInteger or SetAsString call throws, for example because ID_Source cannot hold a negative value, the exception propagates with the dataset still in insert state. The partial row then waits to be posted by whatever scroll or post comes next, and it probably ends up in the file. I could check the source number before appending, but the table is what decides what a field will accept. Catching around the three field assignments covers every refusal, including the Source name. So I wrap them, call cdsProd->Cancel() in the handler and rethrow, which keeps the existing error for the caller.

The Edit branch is not touched by this change. The test should call SetProduction with YearToIDSource(2001) and expect EDatabaseError. After that, the dataset should be back in dsBrowse with RecordCount zero. A normal SetProduction(12, …) should still add exactly one row, both in the dataset and in the file.